Test scratch folders are named from a fixed prefix plus the process id under the temp folder, and are cleaned up only by explicit calls. A run that stops early leaves them behind, and a reused pid or a second run can meet stale contents. Each test should get a fresh folder of its own that is removed even when it fails.

Today this runtime-folder test builds its base as the temp directory plus "zym-runtime-" and the pid. It calls remove_all before starting and once more as its last statement, so any ASSERT that returns early skips the cleanup and leaves the folder. Many fixtures elsewhere repeat the same pattern in SetUp and TearDown with their own prefixes, and some add the test name. Fixing one test at a time would keep the duplication, so I'll add one shared helper, zymtest::ScratchFolder, taking a short label. It should make a fresh, unique folder that already exists when it is built and remove it in its destructor. Cleanup then runs however the test ends, and no pid-based name can collide.

Here the base becomes a reference to scratch.Root(), and the final remove_all goes away. The 0700 private folder belongs to this user, so the destructor's recursive removal should still work, but that needs a check. In the fixtures the declaration order matters. scratch_ must come before any member initialized from it, such as PartInfoFile's dir_. It must also outlive the Log member, so the log file is closed before the folder is removed. Fixtures whose code under test creates its own folder should use Root()/"work", which does not exist yet. Tests of the helper should show that two instances get distinct roots, that the root exists once built, and that it is removed together with its contents on destruction.